The journal reader in the tests treats every line the same. It does not check that the journal opens with exactly one run-start line and has none later. Tests should fail loudly when that line is missing, out of place or repeated, and should then see only the driver calls.

Today readJournal parses each line of the file as JSON, stops with qFatal if a line does not parse, and appends every object to the list. A journal written by a run probably starts with a line saying the run started. Tests that count or compare calls would then see that line as if it were a call. Nothing checks that it sits at the start or appears only once. A test asserting "no driver call was made" could pass or fail for the wrong reason.

I am tracking whether the current line is the first. For each line I compare "is first" with "its run field equals start", and any mismatch is fatal. That one check covers a missing start line, an extra one later, and a start line that is not first. I keep the start line out of the returned list, so callers get only the calls. An empty file or one that cannot be opened still returns an empty list. Tests should check that a malformed-input run leaves a journal with just the start line, which reads as zero calls.